Seal warnings and error messages reach the user only as fixed English strings. This holds in the batch table output, the CLI and the prepared seal. Warnings should carry enough structure to be shown translated. Error text should read as the user sees it, translated where the engine said it. Machine outputs such as the layout JSON should stay in English.

Today the row seal's Warnings is a vector of plain strings. The same is true of the layout, the faces and the seal files. Each one is already English text when it leaves the engine, so the UI and the CLI cannot render it in the user's language. The fix is to make warnings TMessage values all the way up the chain. TRowSeal has to follow TMadeSeal and TSealFile, or it would not compile against them. Each consumer then picks its own rendering. Human-facing output, meaning the CLI's warning lines and the batch lines prefixed with "line N", goes through MessageText. The layout JSON and the tests use English() so their output stays stable.

ErrorText's comment needs an update, because it now means the translated message the user reads plus the system's reason. Its body probably needs a look too, so that it actually uses the said message. For an unreadable emblem file, the prepared seal uses the exception's own message when it has one, and builds an EmblemUnreadable message otherwise. Tests should pin down that the emblem warnings are still counted by their English "emblem: " prefix.